Searching a table by any column fails today when its engine driver can only find records on some columns, such as indexed ones. Users expect locate and lookup on ordinary columns to work for every table type, whatever the driver supports natively.

TTable::CreateCursor hands back the driver's OpenTable cursor directly. It retries read-only on DBIERR_TABLEREADONLY, but it never adds search ability. So whether a search on a column works depends entirely on that cursor's CanFind. I don't want every driver to learn general searching. Instead I'll wrap the cursor once, at the point where the table opens it, and only when it needs help. The wrapper probes CanFind with one null term per column. If the driver already handles all of them, the cursor is returned untouched and nothing changes for capable drivers.

Otherwise the wrapper keeps an in-memory copy of the searchable columns plus each row's bookmark. It searches that copy and moves the real cursor to the matching bookmark. It also checks that the found record still matches.

Edge cases:
- Blob, memo and OLE columns are not copied and stay unsearchable.
- Autoinc columns are copied as integers.
- A table whose change stamp moves needs a fresh copy.
- The cursor position must be restored after copying, falling back to the beginning when there is no bookmark.

Tests should cover:
- A search on a non-native column finds the right record.
- The wrapper is skipped when the driver can already find on every column.
- A search on a blob column is still refused.